When no portal answers, reduced motion is taken from the desktop's kdeglobals file, and that file is read on the interface's thread. Anything that stands in its place and is not a plain settings file stalls or misleads the shell. A FIFO no one writes to holds the thread for good, and a link or a huge file is followed or read in full. Such things should be passed over at once and left where they are, since the file belongs to the desktop. A real kdeglobals put there later should still be followed. The factor should come only from the [KDE] group.

Today readSettingsFile checks QFileInfo::exists and then hands the path to QSettings in IniFormat, reading the "KDE/AnimationDurationFactor" key. QSettings opens whatever it finds there. It follows a link, blocks on a FIFO's open, and reads any size. Since this runs on the interface's thread, a FIFO in place of kdeglobals freezes the shell. The project's readFile from AtomicFile already refuses links, does not block, and takes a byte bound, and it throws FileReadError when the file is unusable. So I read the text with readFile(..., Links::refuse, settingsBound) and return without a value on any FileReadError. A bound of 1 MiB sits far above any desktop's settings. Unlike the store loader, I don't move the odd file aside: it is the desktop's, not ours. The watcher is only added after a successful read, where before it was added once the file existed.

Because the bytes come back as a string, I parse the group myself instead of writing them to a temporary file for QSettings. A small static animationDurationFactor(std::string_view) walks the lines, trims them, and tracks whether the current group header is exactly "[KDE]", so "[KDE][Other]" does not count. It strips KDE's "[$i]" style flags after the key name and returns the trimmed value, with the last occurrence winning. Trimming also drops the '\r' from CRLF line endings. A missing key gives nullopt and receiver_(false), and a non-number still gives nothing, both as before.

The header declares the function and the bound and includes optional and string_view. Tests should pin down the parser: keys outside [KDE] are ignored, flags and CRLF are handled, and empty text yields nothing. For every odd kind placed at kdeglobals (FIFO, link, huge file, folder), no value should be reported and construction should not wait. The node is left where it is, and a real file renamed into place later is still picked up through the watcher.